Several screens rebuild the masked CPF/CNPJ and INM text from the three stored columns: base, branch and check digit. Each screen has its own small zero-padding helper and its own rule for choosing between the CPF and CNPJ mask. These copies could drift apart. I want the documents module to offer one tested way to turn those stored columns into the masked text or into the bare digit string, and every screen to use it.

Today the prestador form, the taxpayer form and the export form each carry their own local padding helper. They are named preencher, comZeros and digitos, and each formats a number to a width with leading zeros. The forms concatenate base, branch and digit at fixed widths and pass the result to FormatarDocumento with a mask name. The prestador form picks a CNPJ when the branch is nonzero and a CPF otherwise, padding the base to 9 for a CPF and 8 for a CNPJ. The taxpayer form always uses CNPJ, because a taxpayer's number is a CNPJ even with branch 0. The INM is padded 6/3/2.

I'll move this into Documentos with a few helpers. One picks the mask from the branch. One always formats as CNPJ. One formats the INM. Two more return raw digit strings for export, and the bare padding goes into PreencherZeros. Documentos is also moving under core/rules, so the test include changes to match, and the forms' includes get updated as well.

The test should pin down several things. A CNPJ whose base needs a leading zero must pad to 8, giving 01.222.333/0012-04. A short CPF must pad to 9, giving 001.444.777-05. Single-digit check digits need a leading zero. The always-CNPJ path must keep branch 0 as /0000. The INM must pad every field. PreencherZeros must leave a number that is already wider than the width untouched.